When a monitor starts watching many printer queues at once, each new change notification asks the print server separately for that queue's jobs that are not yet complete. With many queues this becomes a burst of identical-shaped requests and connections, which costs server CPU and slows startup for no gain. Registrations that happen together should get their open-job list from one shared read. That shared read must still be correct, so a job that finishes later is still reported. If the jobs cannot be read, things should behave as they do today: only the events tell.

Today, in FindFirstPrinterChangeNotification, once a registration has joined its hub, I open a fresh CupsConnection and call AskForJobs on PrinterUri(registration->m_queue) with "not-completed". The answer seeds registration->m_ended, so a job that ends later is reported even if the events naming it were dropped. That is one connection and one request per queue. When a window starts watching hundreds of queues, those requests land on the server all together.

The server can list every queue's open jobs in one request to kServerUri. So the NotificationHub, which all registrations already share, should hold a single listing split by queue. I key it with QueueKey(job.pPrinterName) so it matches registration->m_watched.key. The catch is freshness. A listing is only right up to the moment it was read. After that, the events are what report changes. So I count deliveries in Deliver with an m_delivered counter under m_mutex. I reuse a listing only while that counter is unchanged since the listing was taken, and only for a short time, at most kSnapshotFor. The time limit matters because the counter moves only when the poller actually delivers. If the subscriptions are not live, a listing could otherwise sit unchanged for a long time.

I keep the listing behind its own m_snapshotMutex and hold it across the request. Registrations arriving at the same moment then wait for the first one's read and reuse it, instead of all asking at once. Inside, I take m_mutex only briefly to read the counter. Deliver takes only m_mutex, so the lock order stays snapshot-then-main and nothing deadlocks. I read the counter before issuing the request. A delivery that happens while the request is in flight then changes the counter, and the next caller reads the jobs again rather than trusting a listing that may be older than that event.

I considered a per-queue cache, but the point is to cut the request count, and one server-wide request does that best. The other route is to batch registrations explicitly, but that would reach into the spooler's API. A cache keyed on the delivery count stays inside the hub, and FindFirstPrinterChangeNotification shrinks to one call.

There are a few edge cases. If the connection or the request fails, I reset the cache and return nullopt, so the caller skips seeding exactly as before, and the next registration tries again. A queue with no open jobs is simply absent from the map. It must get an empty vector, not nullopt, because the read did succeed. Any delivery invalidates the listing, even one for another queue. That is coarser than needed but stays correct. The registration has already joined before it asks, so events from then on reach it. Whether a job that ends between the read and the join can slip through is the same question as before; I should check it rather than assume.

The benchmark should now count IPP requests from the access log. For that, its policy gets "MaxLogSize 0" so the log keeps every request. A test should pin down several things. Many queues registered together cost roughly one Get-Jobs request, not one per queue. A delivery between two registrations forces a fresh read. Waiting past the time bound also forces one. A failed read yields nullopt and leaves no cache behind. A queue with no open jobs still gets an empty list, and a job open at registration is reported when it ends.